The codec tests compare decoded colours channel by channel. One test file has a private helper for this, the YUV tests spell out all four checks by hand, and the palette tests fill 256-entry tables with loops. I want these checks shared and the setup shorter, so new codec tests are easier to write and read.

The shared test header holds MakeCodec and the single-pixel encode/decode templates. It does not include gtest, so it cannot offer assertion helpers. The A8R8G8B8 tests define their own ExpectColor, which does exact EXPECT_EQ on r, g, b and a. The YUV luma test repeats eight EXPECT_EQ lines because it cannot reach that helper. I will move ExpectColor into the header as an inline function and include gtest there. It must be inline because several test files include the header and each would otherwise define its own copy. Then I delete the local copy so there is no redefinition, and use the helper in the YUV test.

The comparison stays exact, not near-equal, so the checked behaviour does not change. In the palette tests, a small helper builds a 256-entry vector filled with one colour plus a few overrides. Each image.palette then points at palette.data(). The vector has to outlive the codecs that use it, which it does within each test.